Converting a route into a track always produces exactly one track, named after the route and holding every point that survives reduction. When a conversion has to be split into several pieces, for example because there are too many points for one record, there is no way to get that. The route should instead become several consecutive tracks, numbered in their names. Each track should start at the point where the one before it ended, and the console should say what was made. This should match the track-to-route direction, so that both conversions split the same way.

Today convert_route_to_track calls run.reduce_points() and writes a single track record. Its body length comes from track_body_length(run, name), which adds track_head_width(name) to the point width times run.points.count and the layout's track_end bytes. write_track then writes the name as a plain string, the header bytes, the whole buffer's count and every point from index 0, in batches reserved straight in the output block. Everything is tied to "the whole buffer under one name", so one route can only ever become one track.

The run now offers shape_points(), which returns a GeneratedParts description in place of a bare reduction. I'll loop over its parts. For each part I build a GeneratedName from the scratch text, the parts and the part index, and write one record using that part's first index and point count. The sibling route writer already takes that same triple of name, first and count, so giving the track writer the same shape keeps both directions symmetric. I'll also call report_generated_parts with "tracks" so the console reports the result the way the route side does with "routes".

track_body_length has to take the name and a count. I'll compute the head from name.bytes() plus track_header_width plus 4 for the int32 point count. That is probably what track_head_width folded in before, but I still need to confirm it, because the length must match the bytes actually written. In write_track the batching loop now counts `done` from 0 to `count` and reads buffer entries starting at first + done. I'm renaming the reserved pointer to `room` so that `batch` can hold the batch size. The early return when reserve gives nullptr stays as it is. Parts overlap by one point, since each starts where the previous ends. That means entries are read twice but never mutated, which is fine. The case of a single part should still yield the plain route name. I'm assuming GeneratedName handles that, and I'll check it.

The tests should pin down several things. With one part, the output is the unsplit track under the original name. With several parts, the names are "LOG 1/2" and so on, each slice begins on the previous slice's last point, and each record's declared body length equals the bytes written. The reported line should also be checked. A bend whose middle point is dropped under a tolerance should shrink the track to its two ends, and a long straight line should split at the point limit.